When a skinned button's caption is changed while the form is showing, the button can keep drawing the old caption, or nothing new at all, until something else forces a repaint. Setting the caption at run time has to show the new text promptly on a skinned button, just as it does on a plain one. A regression test is wanted that catches the button failing to redraw its caption.

The skinned control draws its caption from TSkinControl::WindowText. I am making that call cache its text, so it only reads the window text again after a WM_SETTEXT marks it stale. Dispatch clears the known flag both before and after routing WM_SETTEXT, because a paint already on the way may have read the old text. That makes a missed invalidation a real risk: if the cache is not cleared, or the button is not redrawn after SetCaption, the old caption stays on screen. Nothing in the control tests pins this down today. The existing button test only checks frames and clicks.

The new test opens ControlsForm and waits until button `two` shows its normal or focused frame, so skinning is in place. It then samples the middle row of the button's client area from the screen, keeping 4 pixels in from each side. It sets the caption to "Two" and keeps sampling until the row differs from the first sample, for up to 3000 ms. I compare pixels rather than asking the control what text it holds, because the complaint is about what appears on screen, and a cached string could look right while the painted face is stale. Capturing the baseline before SetCaption matters: if the first sample already held the new text, the test could never see a change. Afterward the test posts WM_CLOSE and asserts both that the driver finished and that the caption was drawn. The DialogDriver's timeout path should also close the test's own visible forms, not only dialogs, so a hung run still ends and reports. I also add the <vector> include for the pixel rows.